The picture collection cell reaches its remote-image helper through the big network helper class, and it includes the image view from the core widgets folder. That couples a plain media widget to the network and session layer. The cell should load its image through the media helpers, with the image view coming from the platform UI layer, and it should behave the same as before.

Right now QDCollectionPictureCell::setQDCPC_imageUrl stores the address and calls CommonHelper::net_setImageWithStringUrl with m_imageView and no placeholder. To do that it includes net/common/CommonHelper.h and core/widgets/ImageView.h. The remote-image shortcut is moving onto CommonHelperMedia, and its signature stays the same. Without a placeholder it still sets AspectFill, falls back to "图片.png", and retries failed addresses at low priority. CommonHelper is being split so that the network part no longer derives from the media class, and the image view now lives under platform/ui. So this cell has to name CommonHelperMedia directly and include kit/image/CommonHelperMedia.h and platform/ui/ImageView.h. I could route through the CommonHelper facade instead, but this cell only needs the media helper, and depending on the shell facade would bring back the coupling.

Other users of the old include paths have to move too, such as the sidebar cell, the tab bar button and the rounded image view. A test should check two things. An empty address, "<null>" or "(null)" should load nothing and leave the view showing "图片.png". A real address with no placeholder should put the view in AspectFill.